A few files drift from the project's formatting style. This test file has an include out of alphabetical order and a one-line for loop far longer than the line limit. The code should be tidied so the formatter's check passes and the code reads consistently.

In this test file, the QHeaderView include sits after QTimer, which breaks the alphabetical order the other includes keep. In TheHeadingsSortFromTheKeyboard, the loop that presses Tab until the header has focus runs the condition and the keyClick call together on one line, well past the width the rest of the code respects. Other files have the same kind of drift: long signatures, calls and one-line loops in the file chooser, the maintenance code and the screenshot tool, plus misordered includes. So this is probably a formatter pass over the tree, not a hand fix to one spot.

I move QHeaderView into order between QApplication and QKeyEvent. I break the loop body onto its own indented line, the same way the other long single-statement loops are split. The behaviour must not change. The loop still caps at 20 presses and stops once focus reaches the header. The existing tests serve as the check: they should pass unchanged, and the formatter's check should then report nothing for these files.